After branches are added or renamed in the branch list (倉庫列表), the client's own branch list (branch ids and names) is not reliably refreshed when the window closes. Branch combos opened afterwards can then show stale branches. Closing the list should always bring the client's branches up to date.

Today the branch list form prints, inserts and refreshes its grid, but it does nothing when it closes. The old header comment says the settings window opens it and reloads the client's branch list afterwards. That makes the refresh depend on the caller. Any other path that opens the list leaves `clientState().branchOids` and `branchNames` stale, so later branch combos list old data. I want the form itself to own this. I'll override `done(int result)`, so every way of closing goes through it. There, if a `connection` exists, I queue `reloadBranches(*connection, clientState())` through `requests`, then call `FullListWindow::done(result)`. That needs the session requests include.

When there is no connection, nothing is reloaded. The caller-side reload in the settings window probably becomes redundant and is worth a look. I'll also update the header comment and declare the override there. The test should close the list after saving a branch and check that `branchOids` equals the grid's row oid and `branchNames` holds the stored name.